Three places choose how many threads to use, each with its own rule and cap: the smooth resizer (VADRELLE_THREADS or two, capped at 8), the JPEG 2000 decoder (one a core, clamped to 8), and parallel deflate (one a core, capped at 16). They should share one rule so the setting behaves the same everywhere.

Today `ThreadCount` is declared in the deflate header. It returns `requested` when positive, otherwise a positive VADRELLE_THREADS, otherwise one a core, and never more than 16. The J2K decoder repeats this inline with its own clamp to 1..8, so a VADRELLE_THREADS of 0 gives it one thread, where `ThreadCount` would ignore that value. The resize entry points document "VADRELLE_THREADS or two". The J2K decoder and the resizers could include the deflate header to reach `ThreadCount`, but that ties picture code to a compressor. So I move the function to a small threads header under picture/, drop its declaration here, and point the `threads = 0` comment in `ParallelDeflateOptions` at `ThreadCount()`'s choice.

Other code has to follow. The deflate source includes the new header and loses `<cstdlib>` and `<thread>`. The J2K decoder calls `ThreadCount()`. `ChooseThreads` defers to it but still picks one thread for small pictures, and `ForBands` probably moves along with it. One cap has to be settled and named once. Tests should check that the same VADRELLE_THREADS value gives the same count everywhere, that zero or negative values fall back to one a core, and that resized pixels and the zlib stream stay valid at any thread count.